The cost breakdown for a loan is only available as raw numbers, so people cannot easily see the whole picture. Users want a short plain-language summary. It should state the full monthly payment and split it into principal and interest, taxes, mortgage insurance and HOA dues. It should say when mortgage insurance can be dropped on request and when it ends on its own, giving the payment number, the month, and the total premium paid up to then. When the down payment is small but no insurance rate was entered, the summary should warn that lenders usually charge mortgage insurance anyway.

Right now `lw::core::monthlyCosts` takes a `LoanScenario` and the schedule from `lw::core::scenarioSchedule` and returns a `MonthlyCosts` value. Nothing turns that value into sentences. Each caller would have to build its own wording, and the rounding and locale choices would drift between callers. I want one core function that takes a `MonthlyCosts`, a `lw::platform::LocaleInfo` for money and a `QLocale` for month names, and returns a list of lines. Keeping it in core and returning a `QStringList` lets me test the exact wording without any UI. Passing the date locale separately from the money locale keeps the existing money formatter in charge of currency text, and month abbreviations come from Qt.

For a 5%-down scenario on a $300,000 price with a 0.55% insurance rate, the first line gives the total as principal and interest plus taxes plus premium plus HOA, then lists each part. The fixture sets annual taxes to 360000 and monthly HOA to 5000, so the expected text says taxes $300.00 and HOA dues $50.00. The premium works out to 285,000 × 0.55 / 1200 = 130.625, which is exactly half a cent. The summary has to round it to $130.63, and it must use that same rounded figure when it multiplies out the total paid. If it used the unrounded value, the "in all" amount would be off by cents.

The two insurance lines come from the amortized balances. The first is the first payment whose balance is at or below 80% of the price, which is when the borrower can ask for cancellation. The second is the first payment at or below 78%, which is when insurance ends automatically. Each line reports the payment number and the month: the first payment date moved forward by that number minus one, formatted as "MMM yyyy". Each also reports the premium times that payment count. The summary has four lines in this case. I am not pinning the last line's wording yet, only the count.

The other case is a zero insurance rate with 5% down. The summary should not stay silent there. It should contain exactly one line saying lenders usually charge mortgage insurance. The tests should pin down the full text of the payment line, the start and end of the requested-cancellation line, the payment number and total in the automatic line, and that single warning line. They should use the C locale and a default `LocaleInfo` for the warning case, so it does not depend on US formatting.